Writing a large batch of files in one durable step fails once the batch grows past a few thousand entries. Each pending file holds an open descriptor until commit, so the process runs out of descriptors. The batch should handle any number of files and still replace each path in one step.

Separately, handing a document on disk to the PDF helper copies its bytes through this process's memory before they reach a sealed memory file. We want a way to read a regular file straight into a sealed memory file, with the same failure rules as reading it whole.

Today ZelFileBatch::add writes each file as an unnamed new file, the way writeFileAtomically does, and keeps its descriptor in the Entry until commit. At commit, NewFile::place links the descriptor through /proc/self/fd to the path. If the path already exists, it links to a random ".vantor-" name beside it and renames that over the path. Commit fsyncs each file through e.file.fd() when its directory did not get the one whole-filesystem sync. Every added file therefore holds a descriptor for the life of the batch, and a batch of thousands hits the process's limit.

My plan is to keep the first files as they are and, past a fixed count, give each new file a temporary name and close it. I'll call that park. I set kOpenFiles to 64. Small batches, the common case, keep the unnamed behaviour, so a crash leaves nothing behind for them. Large batches hold at most that many descriptors. Raising RLIMIT_NOFILE would only move the ceiling and would change the host process's limits. Naming every file at once would leave temporary files behind on a crash even for small batches.

The retry loop that picks a free ".vantor-" name moves out of place into its own helper, nameTemporary, so park and place share it. That helper also clears m_unnamed. After that, place of a parked file takes the plain rename path, and so does place of a file that was named once and failed. A parked file has m_fd of -1, so the per-file sync can no longer fsync the descriptor. NewFile gets a sync that uses fsync when it has a descriptor and syncPath on the temporary name otherwise. Commit then calls e.file.sync() instead of fsync on fd(). I still need to check that nothing else calls fd() on a parked file, and that the destructor unlinks m_tmp and skips closing -1. The batch's promise that uncommitted files are gone depends on that. The header comment should say that only the first 64 stay open.

The second part is a reader for the helper's document. exchange can now take an already sealed memory file, so the caller should fill one without copying the bytes through a ZelByteArray. The reader opens the file the way readWholeFile does and refuses anything over 0xFFFFFFFF bytes before reading. It creates the memory file and loops copy_file_range until it returns 0, retrying on EINTR. It reads to the end rather than trusting the fstat size, because the file may have changed since. Some file systems cannot copy between the two files. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to the buffered readSome loop and appends each chunk to the memory file. Any other error returns false. Because the file may have grown, it checks the final size against the same limit once more, then seals.

Tests should pin several things:
- A batch of well over 64 files, ideally more than a lowered descriptor limit, commits every file with the right contents.
- It leaves no ".vantor-" names behind.
- A later add of the same path wins even when one entry is unnamed and the other parked.
- A parked batch that is never committed leaves no temporary files.
- The per-file sync path works for parked entries.
- For the reader: the sealed file matches the source byte for byte, refuses writes and growth, handles an empty file, and takes the buffered fallback on a file system without copy_file_range support.